This test file carries its own helper for locating the radiosim binary under the build's bin directory. Other tests that launch built programs need the same lookup, and copies of it tend to drift apart. Tests should locate built binaries through one shared mechanism, so the search rules live in a single place.

Right now the file defines a local SimPath that checks RADIOPROG_BIN_DIR, then RADIOPROG_BIN_DIR with "/../bin", for a "radiosim" file. It returns the first path that exists and otherwise falls back to the bare name "radiosim", leaving the exec call to search PATH. Spawn uses it to fill argv[0]. The logic is not specific to radiosim apart from the name. Any other test that launches a CLI would need the same directory probing, so I'm pulling it out into a shared support header rather than keeping a private copy here.

The shared version takes the program name as a parameter, test::ProgramPath("radiosim"). It should keep the same search order and the same bare-name fallback, so behaviour here doesn't change. The new support/cli_run.h and its source have to be added to the test support library, and the build needs to pass RADIOPROG_BIN_DIR to it. Other tests with similar lookups probably need a look. A small test could confirm that a built program resolves to an existing path and an unknown name falls back to itself.